The recent-prompts command for a project first builds a vector of records, then converts it to JSON. Each prompt's full content is copied more than once on the way out. The command should write the same JSON bytes directly from the query. Output must match the current records' JSON exactly, so callers see no difference.

Today project_recent_prompts steps the statement and copies every text into a ProjectPromptRow. first_chars builds a new std::string for the preview. Rows that fail to read are skipped by catching DbError. The command get_project_recent_prompts returns that vector, which is later dumped to JSON, so the full content is copied several times. I plan to add a second entry point, project_recent_prompts_json, declared in this header. It returns JsonText and writes each row with JsonWriter from text_view, keeping the same member order and names that to_json(ProjectPromptRow) uses. It needs the json_writer include here.

Both paths should share the prepared statement, the clamp to 1..200 (default 20), and the skip rule. So I'll check is_null on the four columns explicitly instead of relying on the exception. first_chars can return a string_view. When sessions are disabled, the command should return "[]". The test should compare against dump_json of the records, with and without a limit. It should use contents that get cut inside invalid bytes and escapes: quotes, backslash, tab, NUL, and a U+2028 near the 120-character cut.